Recordings that open with digital silence and then a quiet noise floor before anyone speaks are decoded badly: the first sentence comes out wrong ("leisure to consider our watch" instead of "leisure to consider how much"). The first speech's normalisation is taken from the noise floor, not from the speech. The first real speech should be decoded with its own mean whatever silence or floor comes before it, and audio should never be held back without limit while that mean is measured.

Today CepstralMeanSeed::add treats a stretch the detector called speech as a noise floor only when that stretch ends: if heardSpeech() and not inSpeech(), a steady stretch is forgotten and anything else sets ended_. But it also returns true as soon as frames_ reaches kSpeechFrames, without any steadiness check. After seconds of digital zero the detector takes the floor that starts next for speech for 1 s and more, so the floor fills kSpeechFrames before it "ends", and the seed reports the noise's mean as the first speech's. The fix is to apply the same steady() test when the stretch reaches kSpeechFrames as when it ends: forget it if steady, otherwise mark the mean known. I rename ended_ to known_ because the flag now means "mean known" in both cases, and add() returns just that flag.

That opens a new risk: if the detector keeps calling a steady floor speech, the seed can keep forgetting and the decoder keeps holding audio in held_. So PocketsphinxDecoder::process needs a cap of three seconds at 16 kHz; past it the held audio is released and decoded with whatever mean the seed has, if any. The header comment on add() should describe the new forgetting rule. The test should pin the zero-then-floor case: 3 s of zero and 2.4 s of floor ahead of the speech, at each floor amplitude, alongside the floor-only leads of 1.3 s and 5 s.